The capture test still reads files out of data.pak through PhysicsFS. It does its own init, mount, read and deinit cycle just to pull one member. The engine already has its own archive reader, and the other tests are moving onto it. This test should read data.pak the same way the engine does, so it no longer needs PhysicsFS at all.

Today archiveFile in this test calls PHYSFS_init, mounts GM_DATA_PAK and opens the named member. It sizes a buffer from PHYSFS_fileLength and reads it, then deinits. If anything goes wrong it returns an empty vector: a failed init, mount, open or short read. Callers presumably treat empty as "not available". The content-test helpers are dropping PhysicsFS for fluxcore::ZipArchive, and the archive tests now check the reader against zlib and against the files the content tool packed. Keeping PhysicsFS here alone would keep a dependency just for this helper.

I'll construct fluxcore::ZipArchive from the file path, using the path as the name too, and call read(name, bytes). The reader reports failures by throwing a const char*, as the fuzzer comment states. So I catch that and clear bytes, which keeps the empty-on-failure contract. A missing member should make read return false. I won't clear bytes when read returns false; only a throw clears them. I also drop the physfs include and pull in data/zip_archive.h. The build probably still links PhysicsFS into this test, and that needs a look. The existing capture assertions then pin down that the loaded member decodes to the same picture as before.